When the user presses Ctrl-C while a child process is running, the child is killed immediately. The child gets no chance to react to the interrupt and end cleanly, which the interpreter's own subprocess handling does allow. Separately, the loop that reads the working directory is copied into more than one place, and new code needs it as well. It should live in one shared place. Decoding UTF-8 output that contains no carriage return should also stop copying the whole byte string first.

In `wait`, any exception, including a `py::error_already_set` carrying `KeyboardInterrupt`, lands in one catch-all that calls `child.kill()` and rethrows. A terminal Ctrl-C reaches the child as well, so the child is often already shutting down. I want a separate catch for `py::error_already_set`. When it matches `PyExc_KeyboardInterrupt`, it releases the GIL and gives the child a short `wait_for` of 250 ms, then kills it and rethrows. Other Python errors still kill at once, and the catch-all stays for everything else. Calling `kill` after a child has already exited has to be harmless, and I should check that it is. A test should interrupt a long-running child, then check that the interrupt propagates and that a child which exits on SIGINT is not reported as killed.

The getcwd loop with its ERANGE doubling appears in `absolute_path` and again as a file-local `current_directory` in the project-config code, and the new venv code needs it too. I'll put one `current_directory` in host, declared in the header next to the other system helpers, and point both callers at it. That needs `<unistd.h>` here.

For `decode_output`, `translate_newlines` currently returns a copy of its input even when no `\r` is present, and the result is then decoded. I'll move the `\r` check into the UTF-8 branch and bind a const reference to either the original bytes or the translated string, so the common case decodes in place. The early return in `translate_newlines` becomes redundant there. Any other caller, probably the non-UTF-8 path, will still get correct but copied output, and that path still needs a look.